When the server's side of the channel opens after the client's announcement has already gone out, as happens in an xrdp session, the server asks for the announcement again by sending the two bytes 36 01. The host should answer by resending the same announcement block, and must never pass those bytes to the driver. The framer's test transfer should also contain these requests, so the framer is checked on them.

The test file builds a transfer() vector that holds every record shape: begin records of each version, flow records from 0 to 65535 bytes, and a 6-byte end record. The framer is then tested on that stream, cut into pieces. The framer will now treat 36 01 as a 2-byte request of its own, handed to the sink. So the transfer should carry that request among the real records, where it can be split across piece boundaries and sit right next to begin and end records. I put one at the start, before the first begin record, and one between the second file's end record and the third file's begin record. That covers both a request at the head of the stream and one between files.

The comment on transfer() also needs to mention the request. The request bytes, {0x36, 0x01}, are held in one local, request, so both copies are the same. The existing checks on transfer() probably compare the records in order, so they should now expect the 2-byte message at those two positions. That needs a look.